Our host GraphicBuffer acts more kindly than a phone's gralloc, so code that works here can fail on a device. Today any CPU lock, even write-only or on a buffer not created for CPU reads, pulls the GPU's pixels into memory. Rows are never padded either: the stride always equals the width. Apps that ignore stride or lock with the wrong usage therefore pass on the host. A device profile should be able to set a row alignment. A lock should bring back the GPU's picture only when it reads and the buffer was created for CPU reads.

Right now GraphicBuffer::lock passes the caller's usage unchanged to the backing's onLock. onLock reads the texture back whenever the usage has any SW read or SW write bit set. The constructor sets the stride to the width and sizes the store as width × height × bpp. The result is that a write lock, or a read lock on a buffer made without SW read usage, still sees freshly rendered pixels, and a stride-unaware consumer never finds out. A real gralloc makes neither promise, which is why bugs slip through on the host.

Most of the behaviour lives in the buffer and in the EGL layer. lock clears the read bits when the buffer's creation usage has none. onLock returns early unless a read bit survives. The stride is the width rounded up to the profile's "gralloc.stride.align" key, treated as 1 when the key is absent. A padded stride means the GLES 1/2 paths have no row length to use, so both the readback and the upload have to go row by row at stride × bpp offsets. I'd rather enforce the usage rule once in lock than in every backing, because the rule belongs to gralloc and not to GL.

This file needs tests that pin the rules down. The first one loops over (created, locked) pairs. A buffer created with 0x133 and locked for read (0x03) must show the cleared green, which is 0x07E0 in RGB565. The same buffer locked write-only (0x30) must not. A buffer created with 0x130 and read-locked must not. A 0x303 buffer read-locked must. Each pass needs a fresh buffer, image and framebuffer, and a clean teardown so the next pass starts from zero memory. This test assumes no "gpu.async" is active, since that setting also makes onLock return early.

The second test writes a temporary profile with the alignment set to 32 and points DEVICE_PROFILE at it. It checks that 854 becomes 864, 1366 becomes 1376, 64 stays 64, and 1 becomes 32. It then unsets the variable and checks that 854 falls back to 854. That last check assumes currentDeviceProfile re-reads the environment rather than caching the first profile. I still need to verify that, or the fallback assertion and any later tests will see the padded stride. The test also needs mkstemp, write, setenv and unsetenv, so the C and POSIX headers have to be included.